In the mailbox window, printing the selected messages and opening compose windows from the selected messages (reply and similar) each carry their own copy of the same selection walk. Each copy goes over the selected rows in order, re-points the mailbox store at the message, loads its text, and says "There are no mailbox items selected." when nothing is selected. The two copies have already drifted apart in their comments and could drift in behaviour. I want one shared way to visit the selected messages, with the same user-visible results for printing and composing as today.

Today Printselectedmessages1Click and ComposeFromSelected both take the TNMailBox from Viewer->Mailbox() and loop over Viewer->RowCount(), skipping rows where IsRowSelected is false. For every selected row they call SetCurrentMailBoxNumber, SetMsg_Number and LoadMessageText again, because printing or opening a new window can let other windows use the store in between. Then each does its own job. Print sends StoredMessagePrintLines to TPrintProgress::Print in the message text font, but only if the dialog was confirmed. Compose calls TNewMessageForm::OpenFilled with make applied to ReplyTexts::FromStore. Both keep an "any" flag and show the same message when no row is selected.

I'll move the walk into one private member that takes a std::function receiving the loaded TNMailBox. It returns whether anything was selected, so a caller can act on that later. The two handlers become lambdas passed to it. I'm using std::function rather than a template so the helper can stay in the .cpp file and the header only needs a forward declaration of TNMailBox plus the functional include. A plain function pointer like ComposeFromSelected's make parameter won't work, because the lambdas capture confirmed, this and make.

Ordering has to stay the same. Printing still runs the print dialog before the loop. When printing is cancelled, each selected message is still loaded and the empty-selection message can still appear, which matches the current code. The store has to be re-pointed inside the loop before each handle call, not once up front. The shared comment should mention both reasons (printing and new windows) so it covers both callers.

The header comment for ComposeFromSelected gets shorter, and the new helper gets a comment saying it gives false when there is no selection. Tests should check that printing and composing both handle multiple selected rows in displayed order with each message's own text, and that an empty selection shows the message. The mailbox window test helpers (Window, Select, View) are also being removed from the fixture that builds Composes(). They probably move to a shared place, but I'll need to check where they go and whether any tests still use them.